The command-line tool can copy music off an iPod, but it has no way to get pictures off the device: users must fall back to the graphical app. Music export also copies tracks without the playlists that group them. I want a photo export command that writes every picture at the best quality the device holds, optionally one folder per album, and optionally the camera roll as well. It should report progress and failures with clear exit codes. Music export should be able to save playlists as m3u8 and/or xspf files. The photo command should find a mounted iPod when no device root is given.

Today `OnDevice` takes the `device-root` value, builds a `TMountTableSource` from a one-element list holding it, and hands the same string to `OpenDevice` and to the work callback. That is fine while every command requires `--device-root`. For photo export I want the root to be optional, so the user can just plug in an iPod. With an empty root, though, the current code seeds the mount source with an empty path rather than letting it search. So when the root is empty I pass an empty list, which I expect makes the mount table search the mounted volumes. I give `OpenDevice` a readable label, "any mounted volume", for its messages. The callback then gets `device->DriveRoot`, so later code that builds paths from `root` points at the volume actually found. Commands that still list `device-root` as required behave as before, because their root is never empty.

The photo command follows the shape of `Export` and `Thumbs`. I construct a `TIpodPhotoDb` with the camera flag and load through `LoadPhotos`. Every camera-roll item gets checked. The target goes through `PrepareTarget`, and a refusal turns its message's carriage returns into newlines and returns `kTargetRefused`. Album folders are switched on through `UseAlbumFolders`. Progress goes to standard error as step/total lines, where the total counts checked pictures plus checked camera photos. Then `ExportPictures` runs, and `ExportCameraRoll` runs only with `--camera`. Without `--camera` I assume the db loads no camera photos, so checking them all costs nothing; that needs a look in the photo db. The command counts any error-log line as a failed picture and returns `kTrackFailed`. That matches the help text's exit code 4 for a failed picture and 5 for a refused folder, assuming those constants carry those values.

For the count lines I could have reported only the number copied. I keep the two-number form the music export uses so that scripts see a familiar shape. I must take care that both lines print their two numbers in the reverse order of the music "Copy tracks" line, checked count first and then the copied count.

The playlist option lives in `TExportOptions` as a bit set, since `TIpodMusicDb` defines `pfM3u8` and `pfXspf`. I parse the comma-split value: each piece must be m3u8, xspf or none, otherwise I print a usage message and return `kUsage`. The default is "none", which leaves the set at zero and writes nothing. Edge cases follow from the split. An explicit empty value yields one empty piece and is rejected. "m3u8,none" is accepted as m3u8. When the set is non-zero, the export prints a "Playlist files" line with whatever `WritePlaylistFiles` returns, after the tracks are copied and before the restore step. Writing after the copy matters, so that only playlists with copied tracks end up in the file.

Both additions need entries in `Commands()`. The export option gets a help text describing the Playlists folder and the formats. The new command gets its long description, the `--to`, `--albums` and `--camera` options and `RootOption()`, with only "to" required. Alongside, the device code gains trust-wait reporting and a serial lookup, and the device-session test now runs without the mobile-device library. I leave those as they are.

Tests should pin down several things. An empty `--device-root` finds a fake mounted iPod, and the callback receives its `DriveRoot`. `--playlists` rejects an unknown word with the usage code and accepts m3u8,xspf. The photo command returns code 5 for a refused folder and code 4 when the error log is non-empty. A second run does not rewrite files that are already there.